Drawings for a case report are written and announced to the host at the wrong moments. The loading sketch is saved and listed while the report is still being generated, so a report that then fails to save leaves a drawing behind. Both sketches are listed with the host even when their file could not be written. The command line also wants the drawings next to the report it was asked to write, named after that report. The wanted outcome is that drawings appear only after the report exists, and a host hears only of files that really exist.

Today `CalcReport::WriteLoadingSketch` composes the loading sketch, saves it into `drawingDir` and calls `AddDrawingName` whether or not the save worked. It also keeps its own warnings and drawings lists, which `WriteCaseReport` copies out. After the report is saved, `WriteCaseReport` calls `SaveSketchDrawing` for the preview, and that also registers the name on failure. So the loading sketch is written before we know the report can be saved, and both drawings can be announced to the host without existing. The save folder is fixed to `job.folder`, so the command line cannot place the drawings beside an output file it was given.

I'll make `CalcReport` only compose and insert the pictures, and expose `LoadingSketch()` next to `Preview()`. `WriteCaseReport` then saves both after `out.saved = true`, through one local helper. The helper records a warning and skips the host on failure. On success it adds the path to `out.drawings` and registers the file name with the host. Keeping the save inside `SaveSketchDrawing`, and giving it a sibling for the loading sketch, would keep the register-on-failure behaviour and split the order across two places, so I'm removing that function and its test. A job option switches the folder to the saved report's parent and prefixes the names with the report's stem plus "_". The command-line host then stops echoing names itself. I still need to check that `DrawingIoResult` has the `reason` field I use for the warning text. The loading sketch comes first and the case sketch second, which keeps the host's order.

The golden test should go through `WriteCaseReport` and expect two drawings: the theory-named loading sketch first, written in the folder. It should also expect no warnings and a saved report. An empty folder still gives a bare file name.